The link benchmarks already time reading 1 MiB of flash over the relay link. They do not time the path that users actually run: the fiscal memory window and `tolvanet-cli flash dump`, which go through the transfer loop and write the dump file block by block. Any overhead from the loop, its host callbacks or the file writing therefore goes unmeasured, and a slowdown in that path would go unnoticed. I want a benchmark for that full dump. It should report throughput comparable to the raw link read and check that the dumped file matches the simulated flash byte for byte.

The benchmark file drives a simulated register over a relay link. BM_LinkReadFlash1MiB reads the whole flash with raw link transactions and reports bytes and transactions per second. The dump users get, however, runs through transfer::Transfer::DumpFlash, which talks to a TransferHost for messages and confirmations and writes a file. That path has no number attached. I want a sibling benchmark that does the same 1 MiB dump through the loop, so the two figures sit side by side and the cost of the loop shows up as the gap between them.

The transfer loop needs a host. A GUI or CLI host would pull in UI or terminal output, so I plan a small QuietHost. It remembers the last message for error reporting and answers yes to every Confirm, because the dump must not stall on a prompt. The engine's transport gets pointed at b.link before the loop starts and reset to nullptr afterwards, so it does not keep a dangling link once Bench goes away. The flash is first set to 0xFF and then filled with a non-periodic pattern (i*131 + i/251). A block offset or ordering mistake would then change the file instead of passing quietly. I call DumpFlash with kPassword, offset 0, length kFlashSize, a file in the temp directory, and 2 as the last argument. After each iteration I call ClearRequests so the register's request log does not grow across iterations.

Checking the result matters as much as timing. Each iteration's outcome must be kDone. After the loop I read the file back with a buffer one byte larger than kFlashSize, so a file that is too long shows up as a mismatch and is not truncated to look right. Then I delete the file. If anything fails, I skip with an error that includes the host's last message, because that usually explains the failure. If the setup reports an error, I skip before touching the engine.

The counters mirror case (c): bytes processed per iteration, and a transactions_per_second rate computed as kFlashSize / kFlashBlock per iteration. That assumes the loop issues one transaction per block, which I should confirm against DumpFlash. The registration uses real time, two iterations and milliseconds, like the link benchmark. The new code needs <cstdio>, <filesystem> and transfer/transfer.h, and the benchmark target probably has to link the transfer library. I still need to check that.